When searching a directory on the remote side, the remote program can answer with a file name that is not a plain name, such as one that climbs up with "..", carries a drive prefix like "C:\", contains a colon, or starts with "/". A later copy, move or delete then acts outside the directory searched. Such entries should be skipped as if absent, while the search still ends normally and the link stays connected.

Today LinkFindFirst and LinkFindNext on the remote side decode whatever find record comes back, store it in records_[slot - 1], and return the result code unchanged. Nothing checks the name, so every operation built on the search results trusts it as a single component. I could guard each copy, move and delete separately. Filtering where the record enters the link covers all of them at once, so I'll do it there. A skipped name is treated like a file that is not there, which means asking for the next entry.

LinkFindNext becomes a loop that keeps asking while the answer is success and the name is not plain. Each request has its own RemoteCall. In LinkFindFirst the call sits in its own scope so it finishes before I hand over to LinkFindNext(false, slot). Otherwise a second exchange would start while the first is still open. Failures and end-of-search pass through unfiltered, and local searches stay as they are.

The test should mix bad names around one good one across both calls. First should land on GOOD.TXT, and Next should skip the rest and return kErrorNoMoreFiles on the sixth answer. The program should still be connected afterwards.